Several places in the code each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. The CLI's writeText is one of them. These copies should share a single common routine, so the retry behaviour is defined once and stays consistent everywhere.

Right now writeText in the CLI has its own loop. It calls ::write until the whole string is out, goes round again when errno is EINTR, and returns false on any other error or on a zero-length write. That is why this file includes <cerrno>. The same kind of loop also appears in the fake merged text as its own writeAll, with a poll for EAGAIN. The store has a writeAt built on pwrite, and the source reader has a waitForBytes. All of these are moving into a shared file_io.h, so writeText should call velmor::writeAll(fd, text) and drop <cerrno>.

I keep writeText as a thin wrapper rather than replacing its callers, because printError and the others already use it. The fake passes a ten-second wait for FIFOs. Here I call writeAll with no timeout, assuming that means the plain behaviour the old loop had.

A test should check that a full string reaches a pipe and that a closed pipe gives false. It still needs a look what the shared routine does with a zero-byte write and with EAGAIN when no timeout is given.